Renaming without replacing falls back to "look first, then plain rename" whenever the kernel answers EINVAL. But EINVAL comes back for two different reasons. Either the file system lacks RENAME_NOREPLACE, or it has the flag and rejects the new name. In the second case we should report the refusal, not run the fallback and open a window in which another program's file could be replaced. Only file systems that really lack the flag should fall back. Learning that should cost little, be remembered per file system, and leave no stray files behind.

Today `renameWithoutReplacing` in the filesystem source calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it runs `fstatat` on the target with `AT_SYMLINK_NOFOLLOW`. It returns EEXIST if the target is there and passes on any error other than ENOENT. Otherwise it does a plain `renameat`. Its comment already admits the fallback leaves a short window in which a newly created file could be replaced. That is acceptable only where nothing better exists. The trouble is that EINVAL also means "this name is not acceptable here", for example on FAT-like file systems that refuse certain names while supporting the flag. In that case we take the weaker path for no reason and hide the real answer behind a second attempt.

The errno cannot tell the two meanings apart, so I need a separate question: does this file system take the flag at all? I will answer it with a probe in the directory. The probe tries a flagged rename on scratch names it creates itself and then removes everything it made. It answers true, false, or "can't tell" as a `std::optional<bool>`. The answer belongs to the file system, not the directory, so I cache it in a small support record keyed by a file-system identity obtained from the directory fd. A definite answer is kept. A nullopt is not cached, so the next rename asks again, and meanwhile the EINVAL is reported as it came.

To test the decisions without real file systems, I am moving the logic into its own header and making its system calls injectable. There are five of them: the flagged rename, the plain rename, the look at the new name, the probe, and the identity. A `systemRenameCalls()` supplies the real ones, and the caller passes a `NoReplaceSupport`. The old function in the filesystem source goes away and that file includes the new header. Every caller still needs a look to make sure it passes the calls and a long-lived support object, so the cache actually persists.

Several edge cases have to be decided. ENOSYS means the kernel has no `renameat2`, so it goes straight to the fallback without probing. Any other error, such as EACCES, is returned unchanged with no probe. When the flag is missing, the fallback keeps its old shape: EEXIST if the look succeeds, the look's own error if it is not ENOENT, and otherwise the plain rename.

The tests should pin a table of outcomes. For each row they check the returned value, whether a plain rename happened, and how many probes ran across two calls. The count is zero when the first answer is not EINVAL, one when the probe gives a definite answer, and two when it cannot tell. Against real file systems, the probe should find the flag on a local temp folder and find it missing on the FUSE FAT image. Both cases should leave the folder empty.

Alongside this, the name limits per file-system type gain a `stableInodes` field. The table test has to cover it: true for ext4, tmpfs and nfs4, and false for vfat, exfat, ntfs3, fuseblk, cifs, fuse.fusefat and fuse.sshfs. nfs4 is a new row with ordinary names. The test also needs `fcntl.h` and `unistd.h` so it can open and close the directory fds.